Some of the code is laid out by hand in ways the project's automatic formatter would change. Several test case tables pack more than one entry onto a line, one comment runs past the line limit, and some trailing comments have uneven spacing. Running the formatter therefore leaves noise in the diff. The code should already match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this test file, the case table of the VoltageRepairAndLastBin test puts two brace-initialised cases on each line for the first six entries. Those are aligned by hand, while the last two entries already sit one per line. The comment above CharacteristicLinesOnlyAbove70kV is a single line that runs past the column limit. The formatter wants one case per line once a braced list cannot fit, and it wraps long comments. So I put each case on its own line and split the comment after "split", leaving the ratios 0.5048/0.2908/0.162/0.0424 on the second line.

The same pass touches other files. It evens up trailing comment alignment in WriteRunParametersFromBoxes and on kAxisRunMode. It breaks the long ModelError message and the long test case, puts each member initialiser of the ConditionTexts constructors on its own line, and joins the photons expression onto fewer lines. None of this changes tokens, values or strings. The case values, names and ordering stay exactly the same. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.